Oracle-based tests that compare our output against external tools such as tiffinfo, qpdf, pdfimages and md5sum quietly skip, or silently do nothing, when those tools are absent. A CI machine can then report green without ever checking anything. A missing tool should instead fail the test and name the tool that is absent. The shared PDF builder should also live with the test support code so that every test directory can include it the same way.

In the facade test, the TIFF check in OutputOptionsDecodeBack only runs the tiffinfo assertions when testsupport::haveTool("tiffinfo") is true. Otherwise it falls through with just the magic-byte check, and nothing says the decode-back part was never done. Other suites use GTEST_SKIP in the same spot. I'm adding testsupport::requireTools, which takes a list of names, records an ADD_FAILURE naming every missing tool and pointing at scripts/install-deps.sh, and returns false. Because it returns a bool, call sites keep their current shape: here the if just swaps the predicate, and elsewhere the skip becomes a plain return after the failure is recorded, except in Img2PdfOracleTest, where it becomes an ASSERT_TRUE on made_. Checking all the names in one call, rather than chaining haveTool, lets the message list every missing tool together.

The include of "../reader/pdf_builder.h" also has to become "support/pdf_builder.h", since the builder moves into the support directory. pdfOfObjects now builds its output through testpdf::PdfBuilder, so the support code itself depends on the builder.